Stock quantities are written into statements as quoted text that is pasted into the SQL: movement inserts, received-quantity updates and count archiving. Callers even strip the quotes again to splice the number into arithmetic. Quantities should reach the database as bound parameters, still rounded half away from zero to three decimals. The packed item list still needs the plain decimal-point text ("2.500", "-1.125"). Literal-building here should stop so statements carry only placeholders.

Today QuantidadeSql rounds the absolute value to thousandths, formats it with a dot and three zero-padded decimals, and puts a minus sign in front only when the value is negative and the rounded count is not zero. It then wraps the result in single quotes. ListaItensCompactada, and the update statements in the posting and count code, remove those quotes again. So a single function serves two different needs, a bindable value and display text. I'm splitting it. A private helper, Milesimos, returns the signed rounded count of thousandths. QuantidadeMilesimos turns that into a Currency through FromRaw(m * 10), which assumes Currency keeps four decimal places in its raw value. I still need to confirm that in the Currency header. QuantidadeTexto formats the same count without quotes.

The negative-zero case needs care. In the new code the sign is applied to the rounded count, so -0.0004 becomes 0 and then 0, and no "-0.000" appears. That keeps the old behaviour. The callers in the posting and counting code switch to parameters using QuantidadeMilesimos, and the header comment changes along with them. Tests should check that 2.5 gives "2.500", that -1.125 gives "-1.125", and that rounding at exactly half goes away from zero, for example 0.0005 to "0.001". They should check that -0.0004 gives "0.000". They should also check that the bound value equals the raw value from Currency for those same inputs, and that the packed list's quantity column stays 15 wide as before.